The YMZ280B renderer is expected to give the same output whether a host asks for a few samples per call or thousands, but calls longer than one internal decode pass have not been exercised and probably go wrong past the 2,048th output. A voice's end fade and interpolation should carry on smoothly to the end of any call length, and the end flag should still be set, so that hosts requesting large buffers get correct audio.

The renderer probably works through a call in bounded decode passes, and the existing tests only ask for short calls. The end-fade test plays voice 2 as PCM16 with increment 1 and checks three outputs and the end flag. The garbage-fields fuzz renders at most 3,000 outputs per call. A request spanning more than one pass never happens, so anything the renderer fails to carry from one pass to the next (position, prev/cur, fade progress, end state) goes unnoticed. I need to check the render loop for that and make the state continue across the pass boundary instead of restarting or stopping at it.

To pin this down I extend the end-fade test. After ymz_reset and re-enabling keys with register 0xFF, I key on the same short sample and render 3,072 outputs in one call. With increment 1, each of the six samples -1000, -937, -878, -823, -771, -722 spans 512 outputs, so output 2560+256 lies well past 2,048 and must be exactly (256·-771 + 256·-722) >> 9, the midway interpolation, and end_flag must be 1. I also change the fuzz so that every tenth round allows up to 25,000 outputs. That covers several passes, and the existing amplitude bound still guards against runaway values.